In the in-process scan, the progress display moves only per signature family. Most of the time goes into reading and matching file contents on the worker threads, so the bar stalls and then jumps. Progress should count the files read as well as the families. It should never go backwards, and it should report how many files have been read.

Today ScanProgress carries only a fraction set from finished / familyCount before each family, plus family and item counts. The shared file pass reads files ahead on a thread pool while the walk lists them, and none of that shows in the bar. I want the struct to carry filesRead, filesAnswered and filesToRead. The fraction should become (filesAnswered + familiesScanned) / (filesToRead + familiesTotal). The catch is that filesToRead grows as more files are listed, so a plain division could fall. I clamp it with std::max against the old fraction in an updateFraction method, and I skip it when the total is zero.

The scanner then sets familiesScanned and calls updateFraction instead of assigning fraction directly. When not running as a helper, it installs a listener on SharedFilePass that adopts the file counts and reports. It also adopts the final counts before end(), because the last files read may not have been reported yet. The test should check that fractions never decrease, that the last one is 1.0 and that filesRead is 40. With threads it should also check that the report for "Read" with all files in has a fraction between 0.9 and 1.0.